Today a caller who wants a static nonlinearity (a tabulated transfer curve or a soft limiter) to act on a linear channel response has to chain the PRBS7 fold, the table or tanh, and the unfold by hand. That means managing the scratch waveform and handling failures on every path themselves. The library should offer this as single calls that take an impulse or pulse response and give back a response of the same length. Running out of memory or having no valid period should give zeros, never garbage. A tanh limiter should also give the same bits on i386 and x86-64.

The header already has the pieces: SetTable, ApplyTable and DeleteTable for a tabulated curve, and in the waveforms section the PRBS7 fold and unfold routines (I2PRBS, PRBS2I, P2PRBS, PRBS2P). What is missing is the composition. I'll declare three entry points. PulseTablePRBS goes P2PRBS, ApplyTable, PRBS2P. ApplyTablePRBS does the same for impulses through I2PRBS and PRBS2I. Apply_tanh works on impulses and replaces each waveform sample w with limit·tanh(w/limit). A negative limit acts as its magnitude. A limit of 0 gives zeros unless the waveform holds NaN, and an infinite limit leaves the waveform unchanged. It uses the library's own tanh so results match across i386 and x86-64.

The waveform is one period of L = 127·samples_per_bit samples. When there is no period (samples_per_bit < 1 or above 5 636 440) or the L scratch samples cannot be allocated, the output must be n zeros. It must not be a partial result. I'll allow the response and output arrays to be the same. The fold has to finish into scratch before anything is written to output. Responses shorter than L, or shorter than 6 for impulses, are left to however the unfolds handle them, not special-cased here.

The test should refuse each allocation in turn, across the fold, the unfold and the function's own scratch, for all three functions. Each time it checks that the output is exactly zeros and that nothing leaks. Once no allocation fails, it checks that at least two allocations were made and that the output is nonzero. The existing heap-accounting hooks in the shaping tests cover this.